The Kavro results page has its texts fixed inside the computation. The result comes back as ready-made strings, so the numbers can't be tested or reused apart from their wording. Worse, the graph decides whether there is an allowed speed by reading the text currently shown in the maximum-speed box on the page. Its figures for the last knot also come back as text.

I want the computation to give only numbers, with "no result" and "no allowed speed" as explicit absent values. The page should do all the wording and formatting. The graph should decide from data, never from what a widget happens to display.

Right now `Form_Activate` calls `computeKavro`, which returns a `KavroResult`. It carries a `hasResult` flag, the raw numbers, and five `QString`s: `MaxShipSpeed`, `MaxKavro`, `MaxKavroOccur`, `MaxDraughtPrompt` and `MaxDraught`. `writeResults` copies those strings into the line edits built by `displayBox`. `drawGraph` bails out when `hasResult` is false and otherwise fills `GraphInputs`. For the speed it sets `in.speedText = MaxShipSpeed->text()`. So whether the graph treats the case as having no allowed speed depends on the exact string that `writeResults` has just put into a widget. The graph then hands back `maxKavro` and `maxDraught` text, which overwrites two of the boxes.

That loop through a widget is the real problem. It only works because `writeResults` happens to run before `drawGraph`, and because the graph recognises one particular wording. The computation also can't be checked numerically without parsing strings.

The computation header now gives me `std::optional<Kavro>` from `computeKavro`. In `Kavro`, `Vmax` is itself optional and the place is a `KavroPlace` enum. On this page, `Form_Activate` keeps the optional and passes `resultTexts(kavro, m_forms.numbers())` to `writeResults`, so the wording for the missing-result case moves there. `drawGraph` takes a `const Kavro &` and sets `in.allowedSpeed = kavro.Vmax.has_value()`, a plain fact from the data.

I'm moving the "no result, so no graph" decision out of `drawGraph` and into the caller, along with its comment. The caller is the only place that holds the optional, and it gets an empty `GraphOutputs` in that case. Because `graph.drawn` is then false, the panels stay where they are, as before. The graph's last-knot values become numbers, `lastKnotKavro` and `lastKnotClearance`. The page formats them with `metresText` using the regional numbers, so decimal separators come from one place.

I could leave the strings on `KavroResult` and just add a bool. That would still tie the computation to presentation and leave two sources of truth for the same fact, so I'm not doing it. The clearance prompt never varied with the result, so it becomes a fixed `kRemainingClearancePrompt`, used both at creation and in `writeResults`.

The four value fields change from `QLineEdit` to `ValueBox`, built by a new `valueBox` helper. The helper fills the background with `kLightGrey` through `paintBackground` instead of a style sheet, and text goes in through `setText` rather than `setShownText`. The header changes to match: the member types change, `ResultTexts` is forward-declared, `kavro_computation.h` and `<optional>` are included, and both private signatures change. The graph's tests have to build `GraphInputs` with a bool instead of a speed string.

On edge cases: when there is no result, the boxes should show whatever `resultTexts` produces for an empty optional, and nothing should be drawn. When `Vmax` is absent but a result exists, the graph draws, and the `MaxKavro` and `MaxDraught` boxes end up showing the last-knot values rather than the ones from `resultTexts`. That's because `writeResults` runs first and the graph values overwrite them. Whether the graph sets both last-knot values together, and what it leaves out otherwise, still needs a look in the graph code.

Tests should pin down a few things. `computeKavro` returns nothing for a case with no water beside the ship. `allowedSpeed` gives no value above the critical speed, and none at or above the service speed. The graph reports last-knot kavro and clearance only when `allowedSpeed` is false. Finally, the page formats those numbers according to the locale.